Inserting rows one at a time through ProjectDatabase::InsertRow is slow. Most of the time goes into QtSql's per-value binding and conversion rather than into SQLite's own work. Large imports and table fills should run much faster, with the same data stored and the same error reporting.

InsertRow keeps a cache of QSqlQuery objects keyed by table and column list. For each row it calls bindValue and exec, and QtSql converts every QVariant along the way, which costs several times the insert itself. SelectTexts and bulkInsert already pull the raw sqlite3 connection out of the driver's handle QVariant and talk to SQLite directly. Each has its own copy of that extraction, and only bulkInsert checks the type name. I will put one accessor, nativeHandle(), on the class. It returns nullptr when we are not connected or the handle is not a "sqlite3*", and all three call sites will use it.

The cache then holds sqlite3_stmt pointers, forward-declared in the header so the header does not pull in sqlite3.h. Disconnect must call sqlite3_finalize on each cached statement instead of qDeleteAll. If prepare fails, I report sqlite3_errmsg and finalize whatever stmt holds. Binding switches on the variant's type id: integer and bool types go to int64, double and float to double, and so on. I only bind up to the smaller of the value count and the column count.

A free test helper named sqlite3 clashes with the sqlite3 type once this header declares it, so I rename it sqliteShell at every call site. Tests should check that inserted values read back with the right types through the sqlite3 shell, and that a reconnect after Disconnect prepares its statements afresh.